The XML set-file reader still has gaps against hostile or unusual input. A document can declare a huge number of attributes with defaults for one element, and the parser then compares each new default with every earlier one, so the work grows far faster than the file. The XML declaration handler does part of its work (encoding lookups, string copies) outside the usual failure guard. Any random-access device that is not a file is cut off at whatever size it reports. Reading should fail cleanly and quickly, and non-file devices should be read completely.

Today every expat callback in TReader is supposed to run its real work inside Guard, so a C++ exception never unwinds through the C parser and any failure becomes a recorded Stop. XmlDeclHandler only partly follows this. The version check and the byte-order-mark mismatch go through Guard. But building the lowered QByteArray of the encoding name, the compare against "iso-8859-1" and "us-ascii", and the ByteTable lookup all run unguarded. An allocation failure or a throw from ByteTable there would escape into the parser. The name is also built from Encoding before Encoding is checked for null. That probably does no harm, but it reads badly.

I want the whole body of XmlDeclHandler inside one Guard. The version check then calls Stop without returning. That matters little, because the parser stops anyway and the encoding setup after it is harmless. The null check on Encoding now comes before the name is built. The check that UTF-16 was already decided by the first bytes, FEncoding.Kind not being Utf8, stays as an early return inside the lambda. The mapping to Latin1, Ascii or a Table kind stays the same. The only change is that it now runs inside Guard.

AttlistHandler currently only sets FHasDefaults. The expat parser calls it once for each attribute declared in an ATTLIST, and it checks each new default against all earlier ones of the same element. A declaration with tens of thousands of attributes on one element therefore costs quadratic time before any size limit can act. I will keep a per-element count in an unordered_map keyed by element name and stop with "Too many attributes declared for one element." once a count passes MaxAttlist, set to 10000. Counting per element matches where the cost lies. A single global count would also reject documents that spread many declarations across many elements, which are linear and harmless. The increment inserts into the map and can allocate, so it belongs inside Guard. FHasDefaults still has to be set before that. The bound is strict, so exactly 10000 declarations on one element are still allowed. The hostile-document test relies on this: its "attribute defaults" case declares exactly 10000 and expects the existing expansion message, not the new one.

In Read, the Limit is there so that a file growing while it is read stops at the size it had when reading began. The present code applies it to every non-sequential device. For a random-access device that does not report a real size, probably including a test device that fails partway, Device.size() minus Start can be zero or wrong, and reading gets cut short. Only QFileDevice has the growth problem and a trustworthy size, so I will apply the limit only when qobject_cast to QFileDevice succeeds and the device is not sequential. Every other device gets -1, meaning no limit. That needs the QFileDevice header, which I still need to check is included.

The tests should pin down the following. A document that declares 10000 defaults for one element must still end in the expansion error and load no types. It is worth adding a case just over the bound that fails with the new message. A document with 200,000 attributes on one type element is a different thing: no ATTLIST is involved, so it must still load one set. A device that fails midway must make the read load nothing, and the write must fail with the device's own reason. A version other than 1.0, or an encoding that disagrees with a UTF-8 byte-order mark, must still be rejected with the same messages.